On the share sheet, the arrow keys move the keyboard focus among the page tabs, but reaching a tab does not choose it: the page stays where it was until the tab is pressed. Arrowing across the tabs should choose each tab it lands on. The screen reader should then say only what the newly chosen page offers, because moving the focus has already announced the tab's name. Choosing a tab any other way should still announce its name followed by its options.

Today `keyPressEvent` handles Left/Up and Right/Down in two near-identical branches. Each calls `buttons_->moveFocusAlongTabs` and falls back to `moveFocus` when the focus is not on the tabs. Focus moves, but nothing ties that move to choosing the page. The new behaviour, where the arrows choose the tab they reach, probably lives in `moveFocusAlongTabs` or its button host, which still needs a look. Once that choice runs, `sayOptions` announces `chosen->name + ": " + options`. A reader that has just spoken the newly focused tab's name would then hear the name twice.

I am merging the four keys into one block that works out `forward` from the key. Around the `moveFocusAlongTabs` call I set a `tabNamedByFocus_` member and clear it straight after. While the flag is set, `sayOptions` announces only the joined list of offered controls. Otherwise it keeps the name-prefixed form, so clicks and other choices are unchanged. I am using a scoped flag rather than a new parameter on `sayOptions`, because the announcement is reached through the choosing path, not called directly from the key handler. The flag has to be declared and set to false in the header.

One edge case: the flag only holds during the synchronous call. If choosing a tab ever queued its announcement for later, the name would come back. The fallback `moveFocus` path does not touch the flag. Tests should pin three things. Arrowing onto a tab chooses it and announces only its options. Choosing a tab otherwise still gives "name: options". Arrows away from the tabs still move the focus as Tab does.